When the catalogue, a lecture list or the version file comes back unusable, the program shows the generic network-failure notice and quits, and nothing records why. We want a diagnostic log entry at each of these points. Requests should also identify the real release instead of a fixed old stamp.

In MainWindow::loadAtStartUp the fetched catalogue text is split into entries_.conferenceLines. When that list is empty, the code shows kNetworkFailureMessage and ends the program without leaving any trace. Several different situations end in that same notice. An empty body, an error page and a reply from an old server all look the same to the user, and afterwards there is nothing to tell them apart. I plan to emit a qCWarning on the lcLibrary category from catalogue/LibraryLog.h and include catalogue.size(). That number separates "nothing arrived" from "something arrived but held no conference line". I am choosing a categorised log over a more detailed notice because the user-facing message should stay unchanged.

The same pattern is needed in two other places. RowCommands::enterConference should log the address along with the text size. runVersionCheck should name kVersionMarker in its warning. The curl user agent is currently hard-coded to "Kardelo/20140202". I will build it from the application name and version, and main() has to set that version from kReleaseStamp. A test should check that an empty reply produces the warning in this category with the character count.